The `case` labels in the report-writing loop of `compareAbi` sit one level deeper than the `switch` that owns them. The file does not match the project's formatter style. The test files also drift from that style, with include order, comment alignment and overlong lines. I want the sources to match the formatter's output so that later diffs hold only real changes, with no behaviour change at all.

In `compareAbi`, the loop over `results` switches on `pair.presence`. It writes the key to Added.txt for `NewOnly` and to Removed.txt for `OldOnly`. For `Both`, it writes the comparison text to Changed.txt, and then writes the key to Failed.txt or Incompatible.txt depending on `pair.comparison.result`. The logic is fine. Only the indentation is off: the case labels are indented inside the switch braces, and the configured style seems to put them flush with `switch`. I'll outdent the labels and their bodies by one level and leave every statement and `break` as it is, so no fallthrough or ordering changes.

The same formatting pass touches the companion tests. `<filesystem>` moves after the gtest include. Trailing comments in the case tables get realigned. Long string arguments wrap at the column limit. The right approach is to run the formatter rather than hand-edit, so the output matches exactly what the tool produces. No new test is needed. The existing AbiCompare and workbook tests should pass unchanged, and that confirms nothing semantic moved.